Sorting the children of a layer-tree group by name with `SortGrLayerByName`, including the descending sort of the root that `FindGooGrLayer` does after it creates a level group, currently damages the tree. A child group that is moved while sorting can come back without the nodes it contained. Sorting must only reorder the children. Every subtree should keep all its descendants, the layers should stay in the project, equal names should keep their order, and the group `FindGooGrLayer` returns should be usable afterwards. Users build nested level groups, so losing them silently is serious.

Right now `SortGrLayerByName` sorts a list of the group's children. It then calls `takeChild` on each child, last first, and puts them all back with one `insertChildNodes(0, nodes)`. In `FindGooGrLayer` that call is wrapped in `ScopedDetachedBridge`, which turns off the project's layer-tree registry bridge while the sort runs. Otherwise the bridge would remove from the project the layers of nodes that leave the tree. So the code already works around one side effect of taking nodes out. It misses another: a node taken out of the tree loses its own children. Any group among the sorted children comes back empty, and a level group with content below it is damaged.

QGIS has no operation to move a node within its group, so I can't avoid detaching nodes unless I stop moving them at all. My plan is to clone each node in sorted order and insert the copies after the current children at index `count`. Then I remove the original `count` children from position 0. `clone()` copies the whole subtree, so descendants survive. The originals are only removed once the copies are already in the tree. The bridge then probably sees each layer still referenced and keeps it, which means `ScopedDetachedBridge` and the bridge include can go. I'd still like to confirm that by checking what the bridge does when nodes are removed. The cost is a copy of everything below the group, O(nodes below the group), which should be stated in the header. I don't see a cheaper option that keeps subtrees whole.

The clone approach replaces the children, so every pointer to them or to nodes below them is invalid afterwards. `levelGroup` in `FindGooGrLayer` is one of those pointers. After sorting I look it up again with `FirstGroupNamed(*root, levelText)` and throw an `Error` if it has gone. Because the sort keeps equal names in their order, the first group with that name stays first among groups with the same name. The header doc comment needs to say that the children are replaced and that old pointers become invalid. Other callers that keep node pointers across a sort probably need the same check.

Tests should cover these cases:
- sorting a group whose child groups contain nested groups and layers keeps every descendant,
- all layers are still in the project afterwards,
- ascending and descending orders, including case sensitivity,
- children with equal names keep their relative order,
- the group `FindGooGrLayer` returns after creating a new level is the one in the tree, and it can be used.